The M-Bus part of the firmware wizard is not wired up. The "M-Bus" and "Scan & Decode" step buttons open nothing. The M-Bus helper dialogs cannot be created through the window registry: new node ID, wireless key entry, and the two Modbus start-address dialogs. Users need both steps to open their windows. "Scan & Decode" also needs a guard: if the project already has an M-Bus network file, the user must be warned and must agree before that file is added to or replaced. When the file to add to turns out to be malformed, the caller must be able to tell that it was left untouched.

The window registry maps window names to factories. Today it covers the new-project window, the LoRaWAN access window, the parameter generator, the soft options and a few others, but nothing from the M-Bus side. Most wizard steps go through `modal_step<Window>(button)`, which builds the window and ties a wizard button to showing it. `TFMeter_Bus` fits that pattern exactly, so I register it with "Btn_MBus" and nothing more.

"Scan & Decode" does not fit. Before `TFScanDecode` opens, it has to check whether the network file (`kNetworkFileName` under `ctx.shell.project_path`) exists. If it does, the user gets a yes/no warning with `ctx.Text(35)`. Only a Yes continues. After that, the window gets its device code (`kMBusDeviceCode`), the file path and `Form_Type = 0`, and then runs modally. I could extend `modal_step` with a pre-hook, but this is the only step that needs one. So I give it its own lambda that creates the window and registers a step action on "Btn_ScanDecode", calling a small free function. The action captures the window pointer and references to `ctx` and `wizard`. The window is parented to the wizard, so that should be fine, but the lifetime still deserves a check. I use the `error_code` overload of `std::filesystem::exists`. If the check itself fails, it returns false, the step just proceeds, and nothing throws.

The helper dialogs (`TFNewIDNode`, `TFInsertKeyWireless`, `TFModbusStartAdd_SD`, `TFScanModbusStart`) are shown by other windows, not by wizard buttons. Routing them through `modal_step` would bind a button that does not exist. Instead, a small `dialog<Window>()` factory only constructs them with the context and the wizard as parent.

The scan window also needs to report what happened to an existing file. `Transfer_Result` only carries `written` and a free-text `error`, so callers cannot tell "could not read the file" from "save failed". I add an `unreadable` flag and set it on the `open_document` failure path in both `Transfer_Wired` and `Transfer_Wireless`. The existing test for a truncated file should also assert that `unreadable` is true, alongside the unchanged file content and the non-empty error. Separately, the editor's type constants probably belong in the value lists header, so I include that instead of defining them locally. I still need to check every use compiles against the moved definitions.